The JSON summary of a run lists only its own mode's figures, in that mode's order. With the new off-lattice mode, lattice and off-lattice summaries have different keys. Every JSON summary should carry the same keys in one fixed order, so that a table of runs of several modes lines up.

At present RunResult::json walks mode->figures and writes only the keys that belong to the run's mode. jsonValue gives null when the run has no value for a figure. The lattice modes list Wanderers, Moves, Marker, Seconds, Pixels, GyrationRadius and Dimension. The off-lattice mode lists Particles, Jumps, Seconds, GyrationRadius and Dimension. So a snowflake line and an offlattice line disagree in both which keys they have and in what order. Anyone loading the lines as rows would get ragged columns.

Instead I'll loop over SummaryKeys::figures() and look each value up with figure(key.figure). A figure that belongs to another mode then comes out null. I'm relying on figure() returning "none" for those, and that still needs checking for Particles and Jumps on a lattice run. line() stays per-mode, so only the json() header comment changes. A test should dump one lattice run and one off-lattice run and check that the key lists are identical and ordered. It should also check that the other mode's figures are null.